The PNG failure tests only cover a bottom-up strip, so a write failure during the window search of a top-to-bottom strip is never exercised. Saving such a strip under a file size limit should fail cleanly and leave the existing file intact.

The failure table now has rows for "deflate0", "deflate1" and "deflate2", the first row, a block and the rest. Each row builds its strip as Strip(2000, false, thickness), so every case runs the same orientation. I take that boolean to choose the top-to-bottom layout. If so, the path that searches the window of a top-to-bottom image is never driven into a failure. I want one more row, "png deflate-down1 fails", with a thickness of 1 and an expected code of 3 and an empty reason.

I'd rather not add a separate column to Failure. The target name can carry the orientation: if it contains "down", the strip is built top-to-bottom. g_deflateStartsLeft still reads the last character, so "deflate-down1" still arms the counter at 1. The test checks three things: the return code, the error text, and that "keep.png" still reads "precious" once the scope of the 1000-byte limit has ended. I should confirm that the production deflate path for top-to-bottom images honors g_deflateStartsLeft.